The three test-seam setters in UpdateService (launcher, quit callback, loopback HTTP) each take several lines of braces for a single assignment. This clashes with the project's formatting for trivial one-line bodies and makes the test-hook block noisier than it needs to be. I'd like them collapsed to match the house style, with no change in behaviour.

Right now setLauncherForTests, setQuitForTests and setAllowLoopbackHttpForTests each put their brace and body on separate lines. Each body is one statement that writes a field on the object returned by seams(): the launcher is moved in, the quit callback is moved in, and the bool is copied. That is probably what the formatter produces for short functions when it is allowed to keep them on a single line. I'll fold each into one line and keep the same std::move calls and the same assignment. setTimeLimitsForTests writes two fields, so it stays multi-line as it is.

Nothing outside this file needs to change. The signatures are the same, so the header and any test callers stay valid. No new test is needed, because this is whitespace only. The current tests that use these seams should still pass, and if the formatter is run again it should leave these lines alone.